The message box tests are slow and fragile. To check that F4 saves a screenshot while the box keeps waiting, one test starts a second thread that polls for the file in short sleeps and then pushes the closing key. The result depends on timing and leaves the test waiting. These tests also use their own fixture and repeat pixel checks that the other test files already share. I want them on the common game test harness, with no threads or sleeps. They must still check the strip, the text, the wait for a key and the saved screenshot.

Today these tests use a private MessageBox fixture built on UiTest. Its show() helper starts capturing output, calls displayFightConsoleMessage and returns what was printed. The strip test builds a text mask and checks that every text pixel is white and that at least one was covered. It then scans every pixel in rows 370 to 419 outside the mask: each must be the strip colour in rows 380 to 409 and the painted colour everywhere else. The F4 test spawns a std::thread. The thread sleeps 10 ms at a time, up to 1000 times, until screenshot.bmp appears, then pushes Return so the box can close. A separate test checks that the screenshot matches the screen at three points.

The thread is the real problem. The box blocks waiting for events, so the only way to feed it a key "later" was to race it from outside. That makes the test timing-dependent, and a missed save only fails after a long wait. The other test files are moving to a shared harness that can script keys for a blocking wait, so this file should do the same. I'll switch to GameTest from the shared harness and drop the <atomic>, <chrono> and <thread> includes. I'll call scriptKeys({SDLK_RETURN}) before showing the box. The events already queued, F4 down, F4 up and a click, go first. The scripted Return then probably arrives only once the box waits for more. Afterwards, endScript() should report 0 keys left over. If the box had closed on the release or the click, Return would never be taken and the count would be non-zero. That keeps the "ended before a key other than F4" message meaningful without any polling.

Since the F4 scenario now runs synchronously, I'll merge it with the screenshot-content test. One run draws the fight backdrop and HUD, writes an older screenshot.bmp first, sends F4, its release and a click, expects "Screenshot\n" and then compares the saved BMP with the screen. For that comparison I'll convert the file's pixel to RGB and compare at(x, y) with rgb(r, g, b). That reads more plainly than pulling both sides apart, and the two comparisons should be equivalent as long as rgb() maps into the screen format.

For the strip, I'll stop hand-rolling the mask scan and use the shared boxSays check for the text and the strip colour, in both the normal and the alert case. I probably still need to pin the strip's vertical extent myself. Checking that the whole of row 379 and row 410 still shows the painted colour across all SCREEN_W pixels marks the edges at 380 and 409. That check is cheaper and says exactly what the old comment claimed. Before each display I'll script SDLK_a so the box has something to close on.

The key-press test stays nearly the same. It queues a quit, two keys and a click, then expects no output, an empty queue, quit still 0 and no screenshot. Without show() I'll inline startCapture, the display call and stopCapture.

The edge cases I need covered are these. The box must not end on an F4 release or a mouse click. It must drop the quit request. It must replace an existing screenshot rather than leave it. The strip must not bleed past rows 380 to 409. I still need to confirm that boxSays checks white text on the right strip colour for the alert flag. I also need to confirm that the harness really delivers scripted keys only after the real queue drains. If it doesn't, the F4 test could pass for the wrong reason.